The context holds a single flat store with everything in it: data-set properties such as FirstTime and LastTime, the graph window's start and end, and list-page state. Tests and code reach straight into it, so anything can write any field. The store is now split into a data set, a graph-window state and a list page. The scale-X dialog tests have to move to the new accessors so they keep checking the same behaviour against the new layout.

These tests set `tc.ctx->store.FirstTime`, `LastTime` and `GraphStart` directly. The fixture also feeds `test::setGraphPoints` with `tc.ctx->store`. After the split, the time range belongs to the data set, which no longer exposes plain writable fields; elsewhere it is read through `dataSet().FirstTime()`. The graph window's `GraphStart`, `GraphEnd` and points live in the object returned by `graphWindow()`. So the window values go through `tc.ctx->graphWindow()`. For the data-set times I use the `test::props(*tc.ctx)` helper, which the other migrated tests already use. That keeps test-only write access in one place and leaves the data set's production interface alone. I don't add public setters just to suit the tests.

The dialog test sets a data range from 10:00 to 11:00 and a start of 10:30. It checks that an accepted entry sets `GraphXHani` to 2, and that the parsed text and the resulting `graphWindow().GraphStart` are zero seconds apart. None of those expectations change; only where the values are read from changes. `setGraphPoints` now has to take the graph-window state instead of the whole store. That helper signature probably needs a look wherever it is defined, and any other callers need the same update, as the graph-scale fixture already has.